The diagnostic report for a person is English only. Its labels and finding words cannot follow a language a reader chooses, although a translated catalogue of the English sentences could serve them. We want each report to be written in one language, chosen for that report, with every label, value phrase and finding in it. The report's columns must still line up once translated. Chinese labels in particular take two screen cells per character, so padding by byte count pushes their values out of line. Existing English output should look exactly as it does today.

Today the text renderer builds every piece of wording through say(Phrase, fillings), downloadName(Download) and methodWords(ProbeMethod), and the finding words it prints come from functions like requestEnded and whyAddressIsEmpty. None of them takes a language. fill() substitutes {name} placeholders into the fixed English words of a row, so the sentence chosen is always English. Lines::line pads a label to its column by comparing label.size() with the column and appending spaces. That is a byte count, which matches screen width only for ASCII.

The request is for a report in one chosen language. The cleanest seam is fill(), since every row's words already pass through it and nowhere else. I make fill take a Language and look the English words up in that language first, then fill the placeholders into the translated template. Placeholders stay in the words, so a translator can move them. Values still never get scanned for braces. The English words remain the msgids of the po/ catalogues, which keeps English the key and the default. say, downloadName, requestEnded, notRequested, tlsOfPage, the whyXIsEmpty functions and downloadProblem all gain a Language parameter and pass it down. The evidence struct that drives the WHY_EMPTY table carries it too.

I could instead set a process-wide current language. The code's own rule that words become text only through fill() points the other way: an explicit parameter keeps each report self-contained and keeps tests free of global state. The language lives on the Report, since the report is what is being rendered. renderText reads report.language once and hands it to printDownload and to every say call. Findings are built before rendering, with the same language, so their words already arrive translated.

For alignment, line() must pad by display width, not bytes. I use a displayWidth helper in which a Chinese character counts two cells, and pad with spaces only when that width is below the column. English labels are pure ASCII, so their width equals their size and the output is unchanged. Labels can be built with the indent prefix, as in the download detail lines at VALUE_COLUMN + 1, so the width has to cover the concatenated label, not just the phrase. A label wider than its column simply gets no padding, as before. Values are not padded, so their width does not matter here. They still go through terminalText, and page values go through pageValueForTerminal, as now.

Other places need work too. Every caller of say and the finding builders must now name a language. The JSON or other views probably keep the stable codes, and I need to look at whether their words should follow the report's language as well. The language type gets its own header, which the wording header includes. The inLanguage lookup and displayWidth need real implementations, and I need to check how displayWidth treats invalid UTF-8 and zero-width marks.

Tests should pin that English output is byte-for-byte unchanged. A Chinese report's values should start at the same screen column as in English, with two cells counted per Chinese character. A translated template should keep its placeholders filled, and braces in a value should stay as written. The fallback when a phrase has no translation still needs a look, but the English msgid seems the likely result, and a test should check whatever it turns out to be.